Audio routing breaks whenever a client FIFO region wraps around the end of its ring buffer. On the read side only the contiguous first part of the region is gathered, so the frames past the wrap point are replaced with silence. On the capture side a reservation that wraps is dropped entirely, so that period is lost for the client. Both show up as periodic dropouts or glitches that depend on where the ring position happens to fall. A region in two pieces should be read and written as one continuous stretch of frames. Zero-filling should happen only when there is genuinely too little data.

Right now `Gather` reads only `r.first`. It takes `min(r.firstCount, frames)` samples of the requested channel from there and zero-fills everything after. When the region wraps, the `r.second`/`r.secondCount` part is never touched. `DeliverCapture` calls `ReserveWrite(frames)` and returns early if `w.second != nullptr`, which skips every wrapping reservation. It does this before setting `pendingWrite`, so the client gets nothing for that period. The cause in both places is the same: the code assumes a region is a single contiguous block.

The fix is to walk both parts in order while keeping one running frame index that is shared across the parts. In `Gather` I iterate over the (pointer, count) pairs, skip a null part, stop once `frames` is reached, and zero-fill whatever is left. In `DeliverCapture` I drop the wrap rejection, so only an empty reservation returns. I write `src[f]` across both parts, where the per-part index `i` is used for the stride into each part and the running `f` is used for the source. I could copy into a scratch buffer first, but a loop over two pairs is simpler and keeps the strided interleaving exactly as it is. Here I rely on the reservation's total `w.count()` not exceeding `frames`, so `src` is never overrun. That probably holds for `ReserveWrite`, but I still need to check it. A null second part is harmless on the write side because its count should be zero. The comment above the neighbouring helper still says "contiguous frames", and that code probably has the same single-part assumption, so it needs a look too.

Tests should set a ring position so that a read region wraps and check that `Gather` produces the frames in order with no zeros at the seam. They should also check that frames past the end of the region are still zeroed. A capture test should reserve across the wrap and verify that every sample lands in the correct interleaved slot in both parts. It should also confirm that `pendingWrite` equals the full count, including when the write is silent.